An IPv6 control-port connection cannot be cancelled. The IPv4 path takes a stop token and honours it, but the IPv6 connect only takes an integer millisecond timeout and blocks until the connect finishes or the timeout ends, even after the user has asked to stop. The IPv6 connect should accept a duration and a stop request, give up soon after a stop with a "cancelled" error that callers can tell apart from a timeout, and keep its current timeout behaviour otherwise. This has to work on Windows as well as Linux so that shutdown and cancel feel the same on both.

On Windows, TcpConnect6 starts a non-blocking connect. If it gets WSAEWOULDBLOCK it makes one WSAPoll call for POLLOUT with the whole timeoutMs. A zero result becomes WSAETIMEDOUT, and an error or POLLERR/POLLHUP becomes WSAECONNREFUSED. Nothing in that path looks at a stop token. The caller in the server-request code already has `stop` for the IPv4 connect but has to drop it for IPv6. The header gains an overload that takes std::chrono::milliseconds and a const std::stop_token&, and says it gives up early with ECANCELED once stop is requested. The old int overload should forward to the new one with a default stop_token, which can never be stopped.

The Linux side can wake its poll at once through an eventfd tied to the stop. Winsock cannot put an event handle into WSAPoll, so on Windows I slice the wait instead. I compute a steady_clock deadline, then loop WSAPoll in slices of at most 100 ms, and check stop.stop_requested() between slices. The loop ends when the poll returns nonzero, the stop is requested, or the remaining time as a duration_cast to milliseconds is zero or less. Clamping the slice with std::min needs <algorithm>. Error mapping goes in this order: stop requested gives WSAECANCELLED, otherwise zero ready gives WSAETIMEDOUT, otherwise WSAECONNREFUSED. A stop that arrives just as the socket turns writable still counts as cancelled if ready is zero. If ready is positive with no error flags, the connect succeeds even with a stop pending, which is acceptable. Stop is noticed up to one slice late.

The header also declares ReceiveJoinedGroupsOnly6, so Windows needs a definition. Windows already delivers only the groups a socket joined, so the Windows version returns true.

Tests should pin these down. The int overload still times out against an unreachable address. A stop requested during a pending connect returns an invalid socket with a cancelled error well before the timeout. A normal loopback connect with a live token still succeeds.